Loading an update manifest can hang or crash the update worker on a hostile or broken file. A section chain thousands of levels deep runs the worker's stack out. Sections that each name the next one twice make the load take exponential time, so thirty levels would take hours. Each section read also re-reads the file, so a file rewritten during a load can mix old and new sections. The wanted behaviour has three parts. Such manifests should fail the load quickly, with a log line that says why. One load should see a single consistent reading of the file. The next load should read the file again.

Today `DealSectionJobs` recurses for every "sub" job and reads each section through `ini_->GetSection`. The only guard is `openSections_`, which stops a section from including itself, directly or through others. It catches cycles only. It does not stop an acyclic chain from nesting arbitrarily deep, and it does not stop a section from being walked again each time another section names it. `CIniFile` holds no handle, so every `GetSection` and `GetString` re-reads and re-parses the file from disk.

Two failure modes follow from that. The first is a chain of distinct sections. It recurses once per level, so thousands of levels exhaust the worker's stack. The second is a section named twice by its parent, at each level. Its walks double per level, and the whole tree is walked again and again.

I could memoise sections already walked. But "files" sections merge their items into the parent. With six levels each naming the next twice, the root legitimately ends up with 64 item references to the same `deep.dll`. Memoising would change that result. So I keep the semantics and bound the work instead. The first bound is `kMaxSectionDepth` at 64, checked as `openSections_.size() >= kMaxSectionDepth`. The second is `kMaxSectionWalks` at 1024, a counter `sectionWalks_` incremented per walk. Each bound logs its own message through `DownLogErr` and fails the load. The counter must be reset in `Clear`, or a second load on the same object would inherit the first load's count.

For the file reads, I'll let `CIniFile` keep one parsed copy. `KeepContents`, `ForgetContents` and `KeepsContents` answer `GetString` and `GetSection` from that copy. `SetFile` drops it. `ExpandValue` must still run on kept values, so subclasses see the same strings as before. In `LoadFinger`, a small RAII guard keeps the contents only if the caller hasn't already, and forgets them at scope exit. A caller that kept contents itself is therefore left alone. If `KeepContents` fails, the guard simply falls back to reading per call. `GetSection` on the kept copy ignores the read's return value. I still need to check how a missing section behaves there compared with the file path.

The tests should pin the boundaries exactly. MAIN plus S0 through S62 is 64 levels, and it must load and nest fully. Adding S63 must fail, for both "module" and "files" types. The log must contain "nested deeper than 64 sections" naming S63, and the finger must be left unloaded and empty. For walks, six levels of double naming is 127 walks in total and gives 64 root items. Ten levels is 2047 walks, past 1024, so it must fail with "more than 1024 sections walked" and a null root. A six-level load afterwards must pass again, which proves the counter resets.

The consistency test uses an ini subclass whose `ExpandValue` rewrites the file on its first call. The load must still produce 64 items from the original contents. Afterwards `KeepsContents` must be false. A second load must then fail on the rewritten "bogus" job, which shows the file really is re-read. Separately, the ini test covers kept reads, a bad-format section seen only in the kept copy, forgetting, and an unreadable file keeping nothing.